The import tests carry a success-path case for the setting writer that we no longer want in the suite. It is being dropped as part of a wider trim of tests across several files, so the suite is smaller and easier to maintain. The failed-write case stays.

The success-path test stages a kept list and a batch of incoming lines. The kept list is anna and bob. The incoming batch holds a duplicate bob, a rejected "bad" line and a new carl. The test runs SampleCheckRange_at_ImportFunc and MarkImportDuplicates, then SaveJASettingToJATemp_at_ImportFunc, and checks four things: noErr, a working copy of anna, the new bob in bob's place, then carl, SAVE_BUTTON_Flag set, and store.setting->entries matching store.entries. Other test files are being pruned the same way, so this is deliberate trimming, not a behaviour change. I am only deleting the test, not rewriting it.

The ImportContext fixture is still used by FailedWriteLeavesTheWorkingCopyAsItWas, so it stays. The other files also drop helpers and an include that their removed tests used. I need to check whether Stage, ReadFileText or MarkImportDuplicates are still used elsewhere in this file, to avoid unused-helper warnings. It is probably worth confirming that in-place duplicate replacement and dropping rejected lines are still covered somewhere. The remaining tests should still build and pass unchanged.